Printing the overlay sends the graph straight to the printer with a fixed legend. No print dialog appears, so the user cannot pick a printer or edit the lines above the picture. Data windows already print through the print dialog. The overlay should print the same way, with its quantity, alignment and legend shown as editable information.

Right now OverlayWindow::print renders the shown picture, builds lines for the quantity, the alignment and each drawn line's legend, and hands them to PicturePrint::print on Platform::printer() under a fixed title. onPrintClicked only reports a failure afterwards. The user never sees the print dialog that data windows use. I want the overlay to go through PrintDialog. That means the dialog needs a way to take a picture that belongs to no data set, together with ready-made information lines and a document name.

I'll have the overlay supply just the information, through printInformation(), led by its caption and a blank line. onPrintClicked will render the image, bail out if it is null, and open the dialog. Keeping PicturePrint would leave two print paths that differ. The dialog has to hide the summary check, use the caption as the document name, and show the given lines instead of logger status. In the header, the Printer forward declaration goes away. The test should drive the modal dialog, check that its info lines equal printInformation() and contain a legend line, and confirm that the PDF gets written.